When a file opened from the logger cannot be saved because it contains a character its encoding cannot hold, the refusal message names the temporary working copy's path. The message should instead name the file's place on the logger, which is the name the user knows.

In saveLines, when lines.unencodable() returns a character, the message always formats QDir::toNativeSeparators(path). For a file being edited from the logger, OnDevice is set and path equals FilePath, the working copy in the temp folder. The user never chose that path, so the message points them at something unfamiliar. Saving elsewhere, for example Save As to a real computer path, should still show that path.

So I decide the name from the case, not from the path itself. A save is a working copy only when OnDevice holds and path == FilePath. In that case I prefer SendBackPath when it is set, probably the logger path the file is sent back to. Otherwise I fall back to DeviceFileName. Every other save keeps the native-separator path. The rest of the message (the character, its U+ code, UTF-8 or 8-bit) stays as it is. A test should check three cases with an unencodable character: an on-device working copy with SendBackPath, one without it, and a save to another path.